The plot windows carry a long flat list of loosely related public fields, including slider units, page steps, animation speed, new-item settings, map grid, sketch, dialog positions and integral results. This makes ownership unclear and the windows hard to reason about. These fields should be grouped into cohesive per-concern sub-objects, with every reader updated and no change in behaviour.

The slicer dialog reads two per-window arrays straight off the window: SliderUnits for the step count and PageSteps for the scroll page, both indexed by kSliderEntrySection. Steps() falls back to kFallbackSteps when the units value is below 1. SetupControls and SyncSliders both use the page value when it is at least 1, and otherwise use max(1, steps / 10). The slider and paging state is moving into an animation member on the window, next to AnimationSpeed, so these three reads have to go through w_.animation. I leave the fallback rules and clamping exactly as they are. The level-direction helpers, the 3D settings pack and unpack, and the tests need the same rename, and so do the other groupings (newItems, trajectories, visibility, doc, toolDialogs, integrals). I am not adding accessor functions. That would be noisier than a plain member path, and the data stays public and plain.

A test should show that writing w.animation.SliderUnits[kSliderEntrySection] still drives the dialog's slider range. After a units change, the existing check for page 10 and scroll position 30 across 40 steps should still hold. New windows should still default to 100 units and 10 page steps in every entry.